Every call to SaveSettings rewrites the whole settings file, even when the file already holds exactly the values being saved. Most address lookups find the external and internal addresses unchanged, so nearly every save is a wasted replacement of the file, and each one costs two waits for the disk. A save whose values the file already holds should leave the file untouched. A save should still write when any single value differs, when a key is missing (an empty value is not the same as no key), or when the file was edited outside the program since the store last read it.

Right now SaveSettings enters the section, calls setValue for every pair it is given, leaves the section and calls sync. That sync replaces the file as a whole, which is what gives the all-or-nothing guarantee after a crash. Nothing compares against what is already stored, so the common case of an unchanged address still pays for a full atomic replace.

I plan to compare before writing. First I call sync, which with nothing pending should only reread the file if it changed on disk. That matters because QSettings keeps an in-memory copy, and if another program or the user has edited the file, comparing against a stale cache would wrongly skip a needed write. Then, inside the section, I read each key. I skip the key only when the stored QVariant is valid and its string equals the new value. Checking isValid is what separates an empty value from a missing key, since a missing key also converts to an empty string. Any difference calls setValue and sets a changed flag, and the final sync runs only when that flag is set. Comparing in memory is better than reading the file by hand: QSettings already parses the file and tracks what it holds. The header comment on SaveSettings needs a sentence saying that nothing is written when the file already holds every value.

Edge cases: one differing value among several must still write all of them in one replacement, and that keeps the crash guarantee. An edit made outside the program whose modification time does not move might not be noticed on reread. The test therefore pushes the time forward a few seconds so the outside edit is detected.

Tests. Save two values, then watch the file for replacements, which needs inotify, so the test skips without it. Saving the same two values must cause zero renames. Changing one of them must cause one. Saving an empty value for a key that is absent must cause a second, and the key must then exist. A second test overwrites the file with a different address, bumps its modification time, saves the original address again, and checks that the file holds that address again.